The engine test rig can start an engine and stop it cleanly, but it has no way to simulate the engine dying abruptly. We need a rig operation that kills the running engine at once, as a real crash would, and also takes down whatever processes the engine itself launched. It should report whether the engine and those processes are actually gone. Tests can then exercise crash recovery without stray helper processes surviving and skewing later tests. If no engine is running, it should simply report failure.

EngineRig currently has Stop, which waits up to 30000 ms for the engine to exit and then resets m_engine. There is nothing that imitates a hard failure. Sending SIGKILL to the engine alone is not enough, because any children it spawned get reparented rather than killed, and they keep running. So the new Crash method first returns false when there is no engine or Pid() is not positive. It then records the engine's children before the kill, since once the engine dies their parent pid changes and they can no longer be found by it.

To find the children, I scan /proc for numeric entries and read each stat file. The name field is in parentheses and may contain spaces, so I parse from after the last ')' and skip the state to reach the ppid. I use /proc rather than a process-group kill because I don't know whether the engine is started in its own group, and killing a group could hit the test runner. After SIGKILL to the engine and to each child, I wait up to 10000 ms for the engine to exit. The children are reaped by whoever inherits them, which is not the rig, so I poll with WaitUntil. A child counts as gone once kill(child, 0) fails or its stat shows state Z. Crash returns true only if both waits succeed. The sys/types.h include supplies pid_t.

Unlike Stop, Crash leaves m_engine set. A test should check that Crash returns true and that the recorded child pids no longer exist or are zombies. It should also check that Crash returns false when no engine is running.